Asking the bus for the server's feature list does nothing unless start-up has plugged in a requester callback. The control should always start an actual request object and hear its answer itself. Each call should make its own request, and a test should be able to supply its own request.

Today CFeatureControl::requestFeatureList calls m_requester, a callback of type ListRequester, only if one is set. That callback has to start the request and also route its answer back to slot_getFeatureListDone. Without it, the call silently does nothing. The control never owns the request or hears from it directly. I want a RequestFactory that builds a CFeatureListRequest parented to the control. When no factory is set, the control falls back to a plain CFeatureListRequest, so setting the factory to null restores the default rather than disabling requests.

I create a fresh request on every call and keep no reference to it, so calls in flight stay independent. I connect signal_getFeatureListDone to slot_getFeatureListDone before calling getFeatureList, so a request that answers at once is still heard. The header changes its comments and forward-declares the request class. The event-bus test should check that one call makes exactly one request and that its parent is the control.